The command-line tests for papyrion-pdf's render, print and printers subcommands run the program by building one shell command string. Every path, queue name and title has to be quoted by hand, and the test tracks its own temporary folder, named from the process id and a counter and removed in TearDown. A title with quotes, or any argument the quoting helper mishandles, breaks the test rather than the program. The tests should pass arguments to the program as a list, with no shell in between, and use the shared temporary-folder and file helpers that the other program tests are moving to.

Today the fixture's Papyrion helper takes a single string of arguments. It hands that string to RunPapyrionPdf along with an environment prefix built as "XDG_DATA_HOME=" plus a Quote of the data folder, and it names a stderr.txt file in the test folder. Every call site pastes together pieces like "render " + Quote(three_.string()) + " 9 " + Quote(out.string()). Whether an argument reaches the program intact depends on Quote and the shell, not on the program itself. The print test is the most exposed because it sends a title that has spaces in it. SetUp builds a unique folder from getpid and a static atomic counter, and TearDown removes it.

The shared test support now has a program runner that takes a vector of words plus options, including an environment list, and returns a ProgramResult with exit_code, out and err. It also has a TempFolder that makes and cleans up its own directory, and a ReadFile helper. The other program test and the crypto and LZW tests are moving to these too, so this file should follow the same shape. That leaves one way to launch a program and one way to make a scratch folder.

I will change Papyrion to take the arguments by value as a vector of strings. It will put PAPYRION_BIN_DIR plus "/papyrion-pdf" in front, set options.environment to "XDG_DATA_HOME=" with the unquoted data path, and call RunProgram. Since no shell reads the words, the value needs no quoting. The method can be const because it only reads folder_. The TempFolder member, named folder, owns the directory. SetUp sets folder_ from folder.Path(), so the rest of the fixture keeps using folder_ as before. create_directories on folder_ / "data" stays as it is. TearDown goes away, and so do the unistd and atomic includes. Slurp becomes ReadFile when the JPEG size is checked. One ordering point needs care: folder is declared before folder_, so it is built first and folder_ is filled in during SetUp.

At the call sites, fs::path values such as three_, out, nowhere and junk go straight into the braced list. That depends on a path converting to std::string, which holds for std::filesystem::path on POSIX. The queue is a const char*, and it goes in as is. The title is a std::string and is now passed as one word, spaces included. That is exactly the case the old quoting existed to protect.

The edge cases are all in the error paths. The stderr text must still carry the missing output path, the junk file's path, "NoSuchPrinter-papyrion" and the settings-file message. All of those are now checked against run.err from the runner. A bad page number "x" must still exit with code 2. The exit codes must match the old runner's: 0 on success, 1 on a bad file, 2 on bad usage. The print test still skips when PAPYRION_TEST_PRINTER or PAPYRION_TEST_PRINTER_OUT is unset, and the printers listing test when PAPYRION_TEST_PRINTER is unset.

The tests keep what they pin down now, with the same expectations. The thumbnail is 112 by 158 at 75 dpi and factor 0.18. Failures name the file. The print with scaling, rotate, pages 2-3 and the title lands in the cups-pdf output. The printers listing and the "[Opties] Printer=abc is not a valid whole number" message keep their checks. I also need to confirm that the build defines PAPYRION_BIN_DIR for this test target and links the testsupport library. The old support/program_run.h may then have no users left, and that still needs a look.